The shared header for the window band puts Windows details in a platform-neutral interface: SetWindowPos arguments, the 0x13 flags, and X11's "above" state. It should state only what every platform guarantees, and each platform's mechanism should be documented in that platform's source, where it stays accurate.

Right now the comments on SetWindowBand and ReassertWindowBand describe the Windows call to SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. They also describe X11's "above" state and, for ReassertWindowBand, that "elsewhere" it calls SetWindowBand and then raises a shown topmost window. The header is one interface for every platform, so these comments tie it to each backend's internals and will drift whenever a backend changes. The same cleanup is under way in the other shared headers.

I am keeping only the contract: no move, resize, re-creation, hiding or activation; Qt's stay-on-top record and the native flags are updated; the window system is asked for the band. The file comment will point to each source for the details. The Windows source gets the SetWindowPos details, including that the flags are 0x13 alone. The non-Windows sources probably need their own notes on the "above" state and the raise, and I still need to check that. There is no behaviour change, so there is nothing new to test.